The error log of data-access operations is created with whatever permissions the process's umask allows, so on a shared machine other users can often read it. A newly created log should belong to its user alone, the same way other per-user files the program writes do.

Today AnotaError builds a one-line entry (routine, the message passed through sinSecretos and enUnaLinea, and the answer), then opens the file at RutaLogErrores() with a plain QFile::open in WriteOnly | Append mode. A newly created log therefore gets the default umask-derived mode, commonly readable by group and others. Even with secrets stripped, the messages describe the user's accounting work. Other places are moving to ArchivoPrivado for the files they create, so the log should open through ArchivoPrivado::Abre with the same flags rather than get its own chmod afterwards.

An existing log is opened in append mode. I expect Abre to apply the private mode only when it creates the file, which is what my comment states, but I still need to confirm that it leaves an existing file's mode alone. If the open fails, the line is lost and the answer still counts, as before. A test should check that a new log ends up with mode 0600 and that an existing, wider log keeps its bits.